The WAV reader's fuzz harness still names the old, generic failure types for reads. The reader's header now reports failures through read-specific types declared in the wav module's own read-failure header, rather than through the shared common result header. Because of that, the fuzzer no longer matches the API it is meant to exercise, and it will probably not build. The harness should be brought in line with the reader as it now stands. It should keep checking exactly the same things: which failure kinds are allowed, whether a file is RIFF, one-line messages, and the per-channel mix equivalence.

This fuzz target runs two paths. The first is `check_whole_file`, which opens the input with `fmemopen`, or `/dev/null` when the input is empty, and compares what `read_whole_file` returns against a copy. The second is `LLVMFuzzerTestOneInput`, which calls `read_wav_file` with a channel taken from the first byte. Right now it holds results as `result<...>` and compares error kinds against `fault::...`. The reader header now declares `read_wav_file` as returning `read_result<wav_recording>`. It also includes `wav/read_failure.hpp` in place of `common/result.hpp`, and its comments describe failures as `read_fault::not_riff`, `read_fault::truncated_data` and the rest. So the fuzzer's type names are stale. The sibling fuzzer, which picks a decoder at compile time, and the WAV unit tests move to the same names.

The fix is a rename. I don't want to add aliases so that `result`/`fault` keep working. That would hide which error vocabulary a reader uses, and it would work against the point of giving reads their own failure type. I change the declared types in three places: `read_whole_file`'s result, the main `read_wav_file` result, and the per-channel `alone` reads inside the mix check. I also change every `fault::` enumerator to `read_fault::`.

The logic must stay exactly as it is. The RIFF test still accepts "RIFF", "RF64" or "BW64" at byte 0 and "WAVE" at byte 8, with at least 12 bytes. A non-RIFF input must still fail with `not_riff`, and a RIFF input must fail with anything but `not_riff`. The allowed set of kinds stays not_riff, no_format_chunk, no_data_chunk, truncated_data, unsupported_format and out_of_memory. Since the enumerator names are longer now, the kind check needs rewrapping across lines, and I must not drop a kind while doing it. `input_not_opened` is named in the header for `read_whole_file` only, so it stays out of the accepted set for `read_wav_file`. The `.ok()`, `error().kind`, `error().message` and dereference uses probably carry over unchanged on `read_result`, but I should confirm that in the new header.

No new test is needed. The test is that the fuzzer builds and keeps its invariants, and the WAV unit tests, already updated to `read_result`/`read_fault`, pin down the behaviour. I'll build the fuzz target and run it briefly on its corpus.